If a download's in-place rewrite of a file is killed halfway, a later successful rewrite of that same file can be undone at the next start. The repair step finds the leftover journal entry and puts the old content back over the new file. A rewrite that completes after an interruption must stick, and the journal and temporary copies must be left empty afterwards.

Right now `riscrivi_sul_posto` opens the existing file for writing and copies the old content to a backup. Then it writes the new data, truncates, fsyncs and unlinks the copy. A process killed in the middle leaves a journal entry in the "riscrittura" phase, pointing at a copy that still exists. The next startup repair sees that entry and that the file has the same device, inode and birth time. It puts the copy back, even when a later run has meanwhile rewritten that file successfully. So the newer download gets silently replaced by stale data. The fix is to repair interrupted entries for this exact file before copying its content. I can fstat the descriptor I already hold and call a per-file repair, `ripara_riscritture_interrotte_di`, keyed by st_dev and st_ino.

This has two benefits. The old content comes back first, so the backup I take is of a whole file and not a half-written one. And no stale entry is left to fire later. Ordering matters too. The journal entry (`diario`) has to be dropped and the directory synced before the copy is unlinked, on both the success path and the path where the rollback succeeds. Otherwise a power loss could bring back an entry whose copy is already gone. The destructor now fsyncs the directory, so calling `diario.reset()` before `unlink` is enough. A test should kill a child with SIGKILL mid-rewrite, rewrite the file again, run the repair, and check that the new content survives with no leftovers and an empty journal directory.